When a run's levels stop changing, the level loop fills the remaining rows with copies of the row before. A reader of the table cannot tell this happened. The stability list therefore measures every level line to find its widest line, which is slow for long runs. The table should report where the trailing copies begin, so readers can measure only up to that point.

Today advanceLevels in the level loop knows when it switches to copying: once the invariant holds and repeats reaches depth, it memcpys row m-1 into row m and continues. It keeps no record of that. I plan to track the first row of the current trailing run of copies. Any computed step resets it. I record it in the table on a normal finish and on a stop. Table2 keeps it, create() and reset() clear it to kNoCopies, and share() passes it into SharedTable. That way StabilityListModel can cap its widest-line scan. I prefer recording it at write time over having readers compare rows themselves, because that comparison is the very cost we want to avoid.

This test in FixedLevel should pin the contract down. A case that does not repeat reports kNoCopies. A case that repeats gives copiesFrom greater than `from` and no greater than rowUpper. Every row from copiesFrom through rowUpper must match the row before it over the 10 columns, compared with memcmp.